The concurrent-edit test keeps editing until the playback ring has written enough buffers. If playback stalls, the test loops forever instead of failing. It should stop after a bounded wait and report the stall as a normal test failure, so a hung ring cannot hang the whole test run.

Right now the edit loop in EditingWhileTheRingPlaysNeitherCrashesNorRaces keeps calling editor.EditOnce() while edits is below kMinimumEdits or device.WriteCount() is below kBuffers. The first condition always ends. The second depends entirely on the audio ring still turning. If a regression deadlocks or stops the render thread, WriteCount never reaches kBuffers and the loop spins forever. With ThreadSanitizer that probably means a CI timeout with no useful message, not an assertion failure.

I'll bound only the WriteCount condition with a steady_clock deadline of 60 seconds, which needs <chrono>. The kMinimumEdits floor stays untouched, so every run still makes its minimum number of edits. I'm using wall time rather than an edit cap because the time one edit takes varies a lot under sanitizers. After the loop, DeleteAll, StopAudio and SetWaveOutDevice run as before. Whatever check later in the test looks at the buffer count is probably what turns a stalled ring into a failure, and that still needs a look to confirm.